Many dialog and editor tests are tiny, each building the same fixture again to check one more detail. The canvas size dialog has one test for ratio-locked typing and another for rejecting input that is not a whole number. These should become one test, so the suite stays shorter and still guards both behaviours.

Today the first test builds a CanvasSizeDialog from "Resize Canvas:", 80, 50. It checks the title and the locked ratio, then types into the fields until width reads 40 and the reply height is "7". The second test builds a fresh dialog from "Set Canvas:", selects the width, types "x", and expects width back at "80" and height still "50". The only extra thing the second setup gives is the other prompt string, and the same thing is happening across the other suites, so I fold it into the first test and rename it to cover both behaviours.

The catch is state. The merged part runs on a dialog that has already been edited, so I tick lockRatio again first, since the earlier steps probably untick it. Then a non-number in the width has to restore the initial "80", not the last typed value. It must not disturb the height, which is now "7" rather than "50". That pins down that the fallback is the dialog's initial value, and that a rejected entry does not drive the locked ratio.